This test file keeps its own private copies of the helpers that turn "\n" into CR LF and that swap a statement-location line in standard error for "@where". Other tests that check a whole run's output probably need the same comparison rules. Keeping separate copies lets them drift apart. The rules should be defined once and shared, so that every test judges program output the same way.

Right now the anonymous namespace in this file defines dos(), is_location() and mark_locations(). dos() inserts '\r' before each '\n'. is_location() accepts a line that starts with " Error occurs at or near line ", continues with at least one digit and then " of ", and has a non-blank character after that. mark_locations() walks the text line by line on CR LF and replaces each location line with "@where". The same rules are probably wanted by other tests that compare a complete run. I'm moving them into the shared support/journey.h and including it here, next to support/fixtures.h.

The moved functions must keep exactly the same behaviour. That includes not appending CR LF after a final line that has none, and rejecting a line number with no digits or a blank right after " of ". Otherwise the existing expectations in run_case would change meaning. I'll leave a short comment saying where the helpers now live and what the "\n" and "@where" conventions are. I still need to check that the header makes them callable here, either as inline functions in nb::test or paired with a source file, and that <algorithm> is still included where std::min is used. The current run_case tests passing unchanged is the main check. A small direct test of is_location's edge cases in the support code would also be useful.